An accessibility update can list a node among its own children, under one of its descendants, or twice in the same list. The tree currently keeps those lists as sent, so anything that walks them, such as a hit test or a screen reader moving through siblings, can loop forever or visit a node twice. Whatever an update holds, each node's child list should name every node once, in a shape that walkers can trust.

Right now `AccessibilityTree::apply` walks from `root_` and fills `parents_`. It skips a child that is the node itself, one already kept, or one that already has a parent, so `parents_` and `kept` stay a tree. The `children` vector of each kept node, though, stays exactly as the update sent it. The hit test in the provider descends through `children` and takes the last child under the point. A node that lists itself with bounds covering the point sends that descent back to the same node forever. Sibling navigation can also meet a node twice or go round in a loop.

I could add a visited set to every walker. I would rather make the list itself the invariant: keep in `children` only the entries the loop accepts, compacting in place and resizing. The first listing seen in the walk wins. A child listed but never sent passes the checks and so stays in the list. Walkers already treat a missing node as null. The hit test can then drop its flag loop and simply descend until no child is under the point. The header comment on `node()` should say what the lists now hold. Tests should pin the cleaned lists for a node listing itself, its ancestor, a duplicate and an unsent id. They should also run hit tests on a thread with a timeout, so a regression fails instead of hanging.